The test suites have grown helpers and checks that repeat each other, which makes them slower to read and maintain. In the message tests, the fields round-trip case looks redundant. The suites should be trimmed to what each test uniquely pins down, without losing real coverage.

The messages test file opens with FieldsRoundTrip. It writes a u32, a u64, a UTF-16 path with a non-ASCII character and a three-byte block through MessageWriter. It checks that the first payload byte is 0xD4, which is the little-endian order on the wire. It then reads every field back with MessageReader and expects complete() to be true. The test after it, TruncatedOrLyingInputFailsTheReader, covers a different property: bad lengths fail the whole message and a failed reader stays failed. My judgement is that the round trip overlaps with coverage the project probably already has wherever messages are exchanged end to end, so I plan to drop it and keep the truncation test.

Before removing it, I still need to confirm that something else checks three things: that the byte order on the wire is little-endian, that non-ASCII text survives the round trip, and that complete() reports true once every field is read. If any of these turns out to be uncovered, that check belongs in the surviving test. I also need to check whether the file's includes, such as tuple, are still used once this case is gone.